When a surface is estimated with the iterative solver and faults are present, the multigrid coarse grids know nothing about the faults. Corrections are interpolated straight across fault traces, which smears one fault block's shape into its neighbour. Convergence probably also suffers compared with the direct solvers, which see the cut links in the fine operator. The iterative path should respect the same fault cuts the estimation already uses. Coarse-grid corrections should stay inside each fault block, so that iterative results agree with the direct solvers on faulted grids.

Today `PassSolver::Solve` takes only the stage callback and `lastPass`. The iterative branch calls `Iterate`, which checks that the diagonal entries of `pattern_.UpperValues()` are positive and then builds a `MultigridSolver` from the grid size, the upper values and the aspect `Dy / Dx`. The fault cuts exist in `RunEstimation`, where `faults` is in scope, but they never reach the solver. The fine operator already has the cut links removed. The prolongation between levels is still plain bilinear, though, so a coarse correction from one side of a trace bleeds into the other side. The coarse operators built from that prolongation carry the same coupling.

The multigrid side is being changed to take a `const FaultCuts*` after the aspect, defaulting to null. With that in place it limits interpolation to coarse nodes a fine node reaches without crossing a cut link, and rescales the kept weights to sum to one. My part here is plumbing. I add a `const FaultCuts* faults` parameter to `Solve`, pass it into `Iterate`, hand it to the `MultigridSolver` constructor, and have `RunEstimation` pass its `faults` through. I could hold the cuts as a `PassSolver` member. Passing them per call is simpler, though, and keeps the band and Cholesky branches untouched, since they already see the cuts through the assembled system. A null pointer keeps today's behaviour for runs without faults. Because the new argument sits before `coarseNodes`, the existing tests that passed 60 positionally now need an explicit `nullptr`.

Edge cases sit mostly in the multigrid code. A fine node whose every coarse neighbour lies across a cut would keep no weights. That case and the corner-reach rule need a look there. A test should solve a faulted grid iteratively and compare it with the band solver within tolerance. It should also check that a step across a trace is not flattened.